The tests for the load table built from imperial rows are long, repetitive field-by-field checks, and they leave gaps. Row 3 has only its start and factor checked, row 4 only its kind, and a failure inside the loadcase loop does not say which loadcase, row or field went wrong. Closely related checks are spread over separate tests that each rebuild the same window state. I want these tests shorter and table-driven, covering every stored field of rows 1 to 4. Each failure should name the loadcase, row and field, and related checks should sit together in one test.

The ImperialRows fixture types four rows in imperial units and clicks Next. Its first test then loops over loadcases 1, 2, 3 and 25. For rows 1 and 2 it writes out about a dozen separate expectations by field name. For row 3 it checks only LStart and LFactor, and for row 4 only LKind. A second test then checks the LApplied flags one line at a time, along with NumLoadcases and LoadcaseActive. Every TEST_F runs the fixture setup again, so keeping these apart only repeats the typing and the Next. It also hides the fact that they describe a single result: what Next stored.

I plan to merge the two into one test, RowsFlagsAndLoadcasesAreStoredInNewtonsAndMillimetres. Its expectations will be a 4 by 6 table giving kind, distance, start, finish, cover and factor for rows 1 to 4. A triple loop walks loadcase, row and field from LKind to LFactor. This relies on those field indices being contiguous and in that order, which the loop bound assumes. I should confirm that in the header before trusting it. Each failure streams lc, n and f, so it points straight at the bad cell, which the current loop does not do.

Filling the table forces me to state values nobody checked before. Row 3 is a point load of kind 1 at 3048 mm, with finish and cover 0 and the typed factor 0. Row 4 is empty: kind, distance, start, finish and cover are 0, and its blank factor reads as 1. That last value is worth pinning down, because it shows that an empty row still gets the default factor, the same as row 2's blank factor. For comparison I will use EXPECT_FLOAT_EQ throughout. The values that were compared exactly, such as 1.5 and 0, are representable, so the four-ULP tolerance loosens nothing that matters.

The flags become an array of std::tuple<int, int, float> holding loadcase, row and expected LApplied value, read with a structured binding. That needs the <tuple> include. NotApplied sits in the float slot, so I need to confirm that it converts to float without a narrowing complaint in the brace initialiser. The existing comment about the three ways a row ends up unticked stays just above the flag table. The NumLoadcases and LoadcaseActive checks follow unchanged.

At the bottom of the file, CancelBeforeAnyNextEmptiesEveryRow and RestoreBeforeTheWindowWasEverUsedReadsLoadcaseOne both use the plain LoadsWindow fixture, and both test restoring rows before there is any state to restore from. I will join them as RestoringBeforeAnyNextOrUse, with a comment covering both cases. The edge case is leftover state. After the Cancel part, LoadTable has been filled and a row was typed and ticked. The restore part sets CurrentLoadcase to 0 and writes its own point load through test::PointLoad before calling RestoreLoadRows, so it probably does not depend on a clean table. I still need to check that its later expectations do not read anything the Cancel step left behind.

Other test files in this suite are getting the same consolidation. The kind-choice and row-reveal tests are being joined, and so are the cantilever length checks and the Next order checks. Nothing in production code needs to change here. The test must keep asserting that the Messages are empty before reading the table, so that a refused Next fails loudly instead of producing confusing cell mismatches.